The engine's central record has become a catch-all. Alongside the surface, camera, toggles and GL registries, it now holds the run's command-line options, the tuned look, the key script, the settings panel, the cursor state, the glow pass, the pass timer, the mesh uniform cache and the static shadow cube. Its header pulls in most of the app and render layers, so a change in any of them rebuilds everything. I want the engine reduced to its original role, with the passes' state and the run's state kept on their own. Demo behaviour and command-line effects must stay exactly as they are.

Today `Engine` owns nearly everything a frame touches. Beyond `surface`, the camera and the toggles, it holds `options`, `settings`, `keyScript`, `panel`, `cursorFree`, `screenshotRequested`, `passTimer`, `glowPass`, `meshUniforms` and `staticShadowCube`. Its header includes `KeyScript.h`, `RunOptions.h`, `Settings.h` and four render headers. `handleInput` both reads the walking keys and moves the camera. `setUpCameraAndToggles` reads `options` directly to place the camera and set the start toggles, and `createShaderPrograms` consults `options.unlit` itself. The result is that the engine cannot be described without describing the whole program.

The need comes from that dependency, not from a bug. The render passes only need their own state: the timer, the glow targets, the uniform locations and the static caster cube. The run's concerns (options, key script, benchmark, cursor) belong to whoever drives the loop. So I give the passes one record and the run another. The game owns both and points the engine at the render record through a plain `RenderState* render`. The tuned look moves onto the scene, read as `scene->settings`. I could instead have forward-declared the existing members behind pointers inside `Engine`, but that keeps the same ownership tangle and only hides the includes.

The engine's interface changes to fit. `handleInput` returns the walking keys as `camera::WalkKeys` instead of acting on them. That lets `Game::frame` spell out the order: input, then the clock, then the move, then mouse look unless the tour runs or `session.cursorFree`. The time step becomes its own call that takes the time scale, because the scene's clock runs at the tuned pace while walking keeps real time. `createShaderPrograms` takes `unlit` as a parameter with a false default, since the engine no longer holds the options. A small camera-placing call replaces the inline pose code. Command-line overrides (pose, glow, shadow cube, panel) then apply at the end of `startUp`, reading `game->session.options`, followed by `followPanel` so an open panel frees the cursor.

Ordering is where this can break. `setUpScene` now creates the static cube through `render`, so `engine.render` must be set before `engine.startUp`. `followSurface` and `setUpCameraAndToggles` read `scene->settings`, so the scene and its settings must exist first. The overrides must come after `setUpCameraAndToggles`, or its start values would overwrite them. While minimised, no time may pass, so the clock step must stay after that early return.

Other things move with this. Every `engine.settings`, `engine.options`, `engine.passTimer`, `engine.glowPass`, `engine.meshUniforms`, `engine.keyScript` and `engine.panel` use in the passes, input and overlay code needs a new path. The header also loses `Plane` and the `<map>` include. I have to find where the frustum code uses `Plane` and give it a home there, and check that whatever container `shaders` uses is still declared through the remaining includes. The header now includes `game/Camera.h` for `WalkKeys`, and forward-declares `RenderState` and `graph::UniformLocations`.

Tests should pin down that behaviour stays the same. The `--unlit` run must still swap fragments only for programs that have an unlit one. A `--place-camera` pose must win over the scene's start position. The glow, shadow-cube and panel flags must take effect, with the cursor freed when the panel opens. Benchmark mode must still activate the pass timer every frame. The scene time must advance by the frame time multiplied by the scale, while total time advances by the unscaled frame time. The `--auto-keys` script must still drive walking through the returned keys.